Two source files each keep their own private copy of the same routine that frees a SATA slot list and resets it to empty. The copies can drift apart. I want a single shared helper that both callers use, with unchanged behaviour, so the cleanup is defined in one place.

Each of the two files has its own anonymous-namespace `FreeList`. It walks `SataSlotList` from `head` through `next`, calls `free` on every record, and then sets `head` to null and `count` to zero. The copies are identical. `VELMSataSlotInfoGet` calls it on its exit path. `VELMEBoxPortIndexGet` calls it both when `VELMSataModelSpecGet` fails and at the end. Both files currently include `velm.h` but not `slot_internal.h`, so they share no internal place for the helper.

My plan is to move it into the internal header `slot_internal.h`, which already declares `NVMeSlotListAppend` and `PcieSlotMatch`. I'll name it `SataSlotListFree` to match `NVMeSlotListAppend`. I'll define it `inline` in the header, which needs `<cstdlib>` for `free`. The alternative is to declare it there and define it in one source file, but a body this short doesn't justify that. Both files then include the internal header and drop their local copies. Two cases must still work: an empty list, where the loop never runs, and a list that is partly filled when the fetch fails. A test should check that `head` is null and `count` is zero after the call, and that calling it twice is harmless.